In the two-clerk tests, the check that "the other workstation is now blocked on our lock" counts any transaction on the server that is in lock wait. A stray wait from some other connection can satisfy it, so the test may commit before the save it means to observe is actually blocked. The check should be tied to one specific connection when a caller names it.

Right now, waitForLockWait polls information_schema.innodb_trx for a count of rows with trx_state='LOCK WAIT'. It repeats this for up to 20000 ms and returns true once the count is above zero. It takes no arguments, so it cannot tell whose wait it found. The new shared helper for saving while another connection commits runs the save on its own connection in a thread. It needs to know that this particular connection is the one waiting. It can learn that connection's id through connection_id() and pass it in.

I'll add a qlonglong connectionId parameter. When it is nonzero, the query also filters on trx_mysql_thread_id, bound as a parameter instead of spliced into the text. Zero keeps the old match-anyone behaviour. That also covers a helper whose thread never reported its id: it then waits for any lock wait. Existing callers probably need to pass 0 or their own id; that still needs a look. A test should show that the wait succeeds only once the named connection is blocked.